Deleting a group can leave the database half-changed: if removing its formula assignments fails, the group row may already be gone, or the explorer may drop the node anyway. Deleting a group should be all-or-nothing, report "Error: cannot delete group" on failure, and leave the tree and group list untouched.

DeleteGroup probably removes the group's rows in Incentive_group_formula and its row in Incentive_group as separate statements, without one transaction around them. A failure partway through can then leave the database inconsistent. The explorer may also drop the node and the group-list entry no matter what. My plan is to run both deletes in one transaction and roll back on any error. The tree node and list entry should be removed only after the commit. On failure the user should get "Error: cannot delete group". I will not add checks before the deletes, because they cannot catch every way a delete can fail, while a rollback covers them all.

To test it, I extend the existing deletion test after its successful case. First I clear Trans_info so group 5 can be deleted, since a group still in use is probably refused earlier. Then I open the connection and use the SQLite engine's native execute to add a trigger that aborts any delete on Incentive_group_formula. The test then checks four things: the last message is the error, the group rows are still "1|Default Group|0" and "5|Evening|0", the Group("5") node remains, and the group list still has two entries.